Deleting or updating a record under referential integrity shows its warnings on the message channel by itself, as it goes. The caller only gets back Done, Refused or ChangedByOther. It cannot tell which file was at fault, cannot word or place the warning itself, and cannot run the operation somewhere warnings must not pop up, such as a test or another screen's own flow. Remove and update should instead hand back the result together with the warning text and the file concerned, and show nothing themselves.

Today `refuse` fails the frame, calls `showWarning` on `files.messages()` and returns `RiResult::Refused`. `takeStored` works the same way: it refetches the stored record, copies it into the buffer and shows warning 38 (`RecordChanged`) directly. When `FileUse` cannot open the transaction scope, `remove` and `update` return Refused, `remove` with only a comment saying it "has been reported". Every path that can fail has already talked to the user before control returns, and the caller is left with a bare enum.

I want the operations to return an `Outcome<RiResult>` carrying the result, the message and the table that caused it. `refuse` builds that from `standardWarning(st, f.warning, f.file->label, operation)`, so the wording stays the same but is returned rather than shown. With `Files` no longer needed for messages, `refuse` and `takeStored` can take the `Store` directly. On an open failure I pass through `use.outcome().message` and `use.failed()`, so the caller learns which file would not open instead of relying on something having been shown. I still need to check that `FileUse` really has those accessors and that it no longer shows the failure itself. Otherwise the open failure would be reported twice.

The file already has a local alias `Outcome = std::optional<Failure>` for the internal chain of `refuseIfReferenced`, `removeReferring`, `removeChildren`, `carry`, `changeChildren` and `removeRecord`. That name collides with the `Outcome` template I want to return, so I rename the alias to `Fault`. It really is just "the first failure, if any." Merging the two types would push message building down into every recursive helper, where only the warning code and the file matter. Keeping `Failure` as plain data and turning it into text once, at the top, is simpler.

Some edge cases need care. For ChangedByOther the buffer still receives the stored record, and `update` must still `snap` it. The check becomes `r.result == RiResult::ChangedByOther`, and the outcome, message included, is passed on unchanged. When a change is refused by `ChangeRestricted`, the row reference and the number are restored exactly as before. Only how the refusal is returned differs. On success I return a default `Outcome`, on the assumption that it means Done with no message. I need to confirm the template's defaults say that. `st.setError(StoreCode::ChangedByOther)` and the `frame.fail()` calls stay where they are, so transaction handling does not change.

Every caller of `Integrity::remove` and `Integrity::update` has to change. They now read `.result` and decide whether and where to show `.message`. Otherwise refusals would go silent, which would be a regression. The forms that hold these files probably move from a raw `FileUse` to a screen-level holder so they can report open failures consistently. The ID1 writer's file list being split out into a function of its own appears to belong to the same tidying of who opens which files. I still need to check those callers one by one.

Tests should cover several cases. A delete blocked by a restricting child returns Refused, a message naming the child file and "Delete", that child table as the file, and nothing written to the message channel. A cascading delete succeeds with no message. An update racing another station returns ChangedByOther with the stored record in the buffer and the record-changed message. A failed open returns Refused with the name of the file that would not open.